The host program has no way to verify an installation without a browser and a display. Today you can only find out whether the Orvik library beside the host loads and answers as Orvik.IEExtension by actually using it from the extension. Add a `--check` command, runnable from a script, that reports success on stdout and gives a clear failure reason and nonzero exit otherwise.

Right now RunHost knows `--register`, `--unregister` and `--help`/`-h`, and anything else is treated as a browser starting it. ComponentHost can load the library and showInfo drives the dialog, but that needs a display and a vault. I'll give ComponentHost a selfCheck that does everything except the dialog. It creates the object through the class factory, sets PageTITLE to a probe with non-ASCII characters, reads it back and compares. Then it releases the object and checks that canUnloadNow_ answers S_OK. In this file, a SelfCheck function loads the library, runs that check, prints the error to stderr with exit code 1, or confirms on stdout with code 0.

The load error should name the path it tried. That way a host copied away from its library says which file it missed. I'll add `--check` to Usage and handle it in the `argc == 2` dispatch, next to the register commands. The test should run the built host with DISPLAY and QT_QPA_PLATFORM removed and expect exit 0 with the library name on stdout. It should also run a copy in an empty temp dir and expect exit 1 with that dir's libOrvik.so path on stderr.